Every range and every change notice carries its areas in a heap-allocated list, even though nearly all of them hold a single area. A user typing into one cell, the range raised to a change handler, a sort or recordset write, and each border read all pay for an allocation they should not need. I want single-area ranges to cost no allocation. Multi-area ranges must keep working exactly as they do now. Parsing, formatting, selection, search and the aggregate functions must give the same results, and a copied range must never be affected by later growth of the list it was copied from.

Right now `Range` stores its areas as a `std::vector<Area>`, and its constructor takes one. All the helpers take `const std::vector<Area>&`: `uniform`, `restyleAll`, `readBorder`, `writeBorder`, `Worksheet::changed`, `checkContentWrite`, and the `SheetData` routines for find, recalculate, batch and the counts. Many call sites pass a single area with braces, such as `changed({Area::cell(row, column)})`, `sheet_->changed({block})`, and `uniform(data, {t.area}, ...)` inside the border loop. Each of those builds a one-element vector on the heap. In `readBorder` this happens once per border target per area, and in `Worksheet::changed` it happens on every user edit.

The cause is that a vector has no room for an element without allocating. I plan a small list type that keeps one area inline and only spills to the heap when a second area is pushed. It should still behave like a sequence of `Area`: `front`, `operator[]`, `push_back`, `empty`, iteration, equality (including against a `std::vector<Area>`), and conversion to `std::span<const Area>`. `Range` will own one of these, `areas()` will return it, and `parseReference` will produce one.

For the functions that only read areas, I prefer to change the parameter to `std::span<const Area>` rather than to the new type. A span accepts the new list and also any vector that other code still holds, so nothing outside has to convert. A span can't own anything, though, so `Range` itself needs the owning list. `SheetData::batch` is a template that keeps its `changed` argument across the write, so it can take `const AreaList&` directly.

One snag is that braced single elements no longer work once a parameter is a span. Before C++26, `std::span` has no initializer-list constructor, so `{t.area}` will not compile. Those call sites need an explicit one-area list, such as `AreaList(t.area)` or `AreaList(Area{...})`. That covers `changed` in `userEdit`, `sort` and the recordset flush, plus the area handed to `batch` in `copyFromRecordset`. `select()` copies into `sheet_->selection_`, which is probably still a vector, so plain assignment turns into `assign(begin, end)`. The empty-area check in the `Range` constructor stays as it is. The test in `formatAreas` that passed nested braces needs an explicit list too.

The dangerous edge case is copying. With inline storage, a naive copy could keep a pointer into the source's inline slot. Once the source grows and moves its elements to the heap, that copy would read stale or shifted data. The copy constructor and copy assignment have to duplicate the storage, whether the source is inline or spilled. Moves have to leave the source valid too. A default-constructed list must be empty.

The test should pin these down. Build a list from one cell and copy it while it is still inline. Push a second area and copy again. Push a third so it certainly spills. Then check that the first copy still holds only the first cell and the second holds exactly two. The grown list should compare equal to a vector of all three, `front()` and indexing should return the right areas, the span view should report three elements, and a default list should be empty. The existing parse and format tests should keep passing unchanged apart from the explicit list in `formatAreas`.